When a route is long enough that the chart line is thinned, each run of paragraphs keeps only its lowest and highest value. The drawn line therefore often fails to end at the value the sheet holds now. A change at the end of a run can also lose its turning point. The thinned line should still end at the route's last value and keep the shape at the edges of each run. It should still draw no more points than the chart allows.

Right now `update` walks each run from `first` and keeps two indices, `low` and `high`, over the known points. It adds them in route order, and only one if they coincide. The last known point of the route is almost never the extreme of its run. So once `thinningFor` switches to thinning, the line stops at some earlier min or max and not at the current value. A step at the start or end of a run is flattened the same way. The fix is to also keep the first and last known points of every run, which gives four candidate indices.

I hold the four indices in a small fixed array and give them names through a structured binding, so the scan reads plainly. A run with no known point is still skipped, now by testing `firstKnown`. I sort the array and skip duplicates before adding. Sorting keeps route order, and skipping duplicates matters because a run with a single known point fills all four slots with the same index. Since a run can now draw up to four points, `thinningFor` has to divide `maxDrawn` by four and not by two. Otherwise the point budget doubles. I put that count in a shared `PointsPerRun` constant and update the header comment to match.

A test should pin down three things. The final drawn point equals the route's last known value. A run that rises and falls within itself keeps its peak or dip. The drawn count stays within `maxDrawn` for long routes. Runs with one known point or with unknown points at either end also need a check.